Tests and the benchmark that count requests through the local nginx helper's access log are flaky. nginx appends a request's line only after sending the reply, so a client that has already read the reply can read the log before the last lines arrive and see too few entries. Callers need a reliable count without adding their own sleeps.

Today `accessLog()` opens `access.log` under the prefix, reads it once and splits it into non-empty lines. If the file cannot be opened it returns an empty list. That single read races with nginx: the request line is written once the response is out, so a client that has just got its reply can read the log before the line exists. The result is a short list, which breaks `QCOMPARE(log.size(), 5)` and undercounts `nginxRequests` in the benchmark. I'll have callers pass how many lines they expect through an `atLeast` parameter. The helper rereads the file every 5 ms until it has that many lines or a `QDeadlineTimer` of 2000 ms expires, then returns whatever it last read.

The default of 0 keeps existing callers at a single read. Waiting on a line count instead of sleeping for a fixed time keeps the common case fast. On timeout the short list still goes back to the caller, so the test's size assertion reports the real shortfall rather than hanging. The header comment needs updating to describe the wait. The two callers that know the expected count should pass it: the test passes 5, and the benchmark passes `nginxNames`. A check that the count is reached when the lines arrive late would be worth having.